The example backend that shows how output formats extend the shader listing is out of date. It still derives from the plain base class and writes its product as a call by overriding render_value with a raw opcode number. The GLSL backend no longer works that way: it fills a per-opcode table of value rules. Rewrite the example to use the same forms the real backends use, with identical output, so it still serves as a faithful, compiling model for anyone writing a new format.

Today the test backend derives from Vexa::ShaderSpirv. It overrides render_value, checks the target's opcode against the literal 133 for OpFMul, and writes "mul(a, b)". Any other opcode goes back to ShaderSpirv::render_value. The GLSL backend now fills a table of rows, each one pairing an opcode with a member rule, and sets it with set_value_rules. The contract tests also derive from Vexa::ShaderSpirvListing. Left as it is, this example teaches the older hook-based form, and it is supposed to be the model for new formats.

I'll switch the base to ShaderSpirvListing. In the constructor I'll register a single static row, get_value_row(Vexa::Spirv::OpFMul, &TestBackend::get_product), and pass it to set_value_rules. That way the named opcode replaces the magic number, and the function only ever sees its own opcode, so the dispatch check disappears. get_product takes the iterator, id and parenthesize flag the way TableBackend's rule does. It formats the call from it[3] and it[4] using get_value, as before. I'll make it protected, next to get_float_constant, since only the table calls it. Overriding render_value would have still worked, but the table is now the real extension point. The other overrides still call ShaderSpirv:: explicitly, so they need a check that this still resolves through the new base. That should hold if ShaderSpirvListing derives from ShaderSpirv.

The scheduler behaviour has to stay the same. Where a product has been placed in a temporary, later uses take the temporary's name and never call the rule, just as they never reached the hook. The existing expectations on the listing text, with every override visible and the temporaries still in place, should pass without being edited. That is the check that the rule produces the same text the hook did.